Batch mode picks the format and file settings the GUI chose last by reading the GUI's window-state file itself. It uses raw section and key names and repeats its own bounds check. The low-level integer reads turn an out-of-range number into 0, so a damaged value cannot be told apart from a real first choice. I want batch mode to read remembered choices by the same rules the GUI uses at start-up, in one shared place, so the two cannot drift apart.

Today `runBatch` opens a `WindowStateFile` and calls `readInt16` on the "Name" section with the "Format" and "Main" keys. It keeps the results as plain `qsizetype` that start at -1. `chooseSetting` then checks `rememberedPosition >= 0 && < list.size()` and falls back to `list.first()`. `readInt16` returns 0 both for a missing key and for a number outside the 16-bit range, so no caller can tell "nothing usable" from "position 0". The key names and the range rule are also spelled out here rather than in one place the GUI shares.

I'll switch the batch runner to the typed `WindowState` layer and ask it for `chosenPosition(SettingKind::Format, formats.size())` and the same for files. That returns a position inside the list or nothing. `chooseSetting` then takes `std::optional<qsizetype>` and returns `list.at(chosenPosition.value_or(0))`. The empty-list case is already handled above that line, so index 0 is valid there. This relies on `chosenPosition` never handing back a negative or too-large value, and I still need to confirm how it treats a negative stored number. To let the typed layer tell failure from zero, `readInt16`/`readInt32` become `std::optional` and return nothing when the value is out of range. A missing key still reads as 0. The fuzz harness therefore needs `.value_or(0)`, and the existing test for out-of-range numbers changes its expectation from 0 to `std::nullopt`.

When `--settings` is given, both positions stay empty and the first setting is chosen, as before. Tests should pin these cases. A stored position beyond the list gives nothing, and one inside the list is kept. A missing key gives 0 when the list is non-empty and nothing when the list is empty. A value like 40000 gives nothing.